In the form-versus-command-line comparison test, the boolean option for colour output is called `colors`. It is a helper parameter, a data column and a fetched local. The name reads like a collection of colours rather than an on/off switch. It can also be mistaken for the `--colors` command-line flag it maps to. A plain-bool name that says "whether colours are turned on" is wanted in all three places, so the data-driven test and its helper read unambiguously. The test's behaviour must not change: the same rows and the same clicks on `cbColor`.

Right now `SetOptions` takes `bool bmp, bool pitch42, bool colors` and clicks `cbColor` when `colors` is true. The data function declares a `bool` column named "colors". The test body uses `QFETCH(bool, colors)`, passes it to `SetOptions`, and appends "--colors" to the CLI arguments when it is set. Every other option is a clear yes/no word. "colors" is the odd one out: it looks like a container, and it is easy to confuse with the "--colors" string it controls. Probably it could also shadow or clash with some other `colors` identifier elsewhere in the project, which I still need to check. I am renaming it to `useColors` throughout.

The one real trap is how QTest data-driven tests bind names. `QFETCH(bool, useColors)` both declares a local variable and looks up the column by the stringified identifier. So the `QTest::addColumn<bool>` name and the `QFETCH` name have to change together. If I rename only one, the test compiles but fails at runtime, because the fetch finds no matching column. The rows themselves are positional, for example `<< false << false << true` for "quilloc colours, PNG", so they need no change. The "--colors" literal stays as it is, because it is the real flag name the CLI expects. Only the variable and parameter names move.

I am not restructuring `SetOptions`, for example into an options struct, because that is beyond what is needed for readability here. Validation is simply that the test still builds and every data row still passes as before. If any row suddenly fails with a missing-column message, a name mismatch slipped through. No new test is needed, since behaviour is identical.